The benchmark's "read system calls per datagram" column counts only what the socket layer reports as reads, batch reads, FIONREAD ioctls and peeks. The event loop is about to gain a short pause that lets a UDP flood gather before a batch read, and that pause costs a system call too. If the benchmark leaves it out, the per-datagram cost looks cheaper than it is. The column, its note and the total need to count waits as well, so the comparison with the plain loop stays honest.

Today ReadCalls() sums c.reads, c.batches, c.ioctls and c.peeks from platform::SocketSystemCalls(). The UDP table divides that sum by the datagrams delivered. The socket layer is gaining a gather step for notified datagram sockets: it sleeps briefly with nanosleep, counts the sleep in m_calls.waits, then reads a batch ahead. That trades one wake-up and one recvmmsg per datagram or two for a pause plus a larger batch. Counting the batch read but not the pause would make that trade look free, so waits goes into the same sum. The layer's own tests already add waits in their ReadAndWaitCalls helper, so both places measure the same thing.

Besides the sum, the column header and the explanatory line below the table have to stop claiming these are only read calls. The header becomes "read and wait system calls per datagram". The note lists the pauses that let a flood gather next to recv, recvmmsg, FIONREAD and peeks. The verdict line keeps its thresholds on CPU, delivered fraction and lateness; the call count is reported, not judged. I probably also need to check that SocketCalls really has a waits field on every platform the benchmark builds for, Windows included, or this will not compile there.